The statement time limit in the connection settings only takes effect on encrypted connections. When any ssl_* setting is given, sessions get the limit; on a plain connection the setting is silently ignored, so long statements run unbounded. The limit should apply to every session whenever it is non-zero, whether or not TLS is in use, and TLS handling should stay as it is. The comment explaining the CA fallback also sits after the code it describes and should read in order. This matters because a limit that quietly depends on an unrelated setting gives a false sense of protection.

In `Connection::open_handle` the handle first gets the `sql_mode` init command, then the three timeouts, then `tls` from `settings_.uses_tls()`. The opening of the `if (tls)` block, with `enforce` declared, comes before the `statement_time_limit_ms` block, and the rest of the TLS options come after it. The braces still balance, so it compiles. But the limit's `MYSQL_INIT_COMMAND` is nested inside the TLS branch and is only registered when `uses_tls()` is true. That is the whole bug: a misplaced block, not a logic error in how the limit string is built.

The fix is to move the time-limit block out of the TLS branch so it is a sibling of the `sql_mode` init command. It then sits right after that command, and the timeouts and the whole TLS block follow, opened and closed in one piece. I could instead hoist only the `if (tls) {` line below the limit block. Placing both init commands together is clearer, though, because they are the same kind of option and their order is the order the server runs them. The limit block itself needs no change. It still builds the seconds and zero-padded milliseconds inside a comment, so MySQL just sets a meaningless variable. I also move the CA comment above the `ssl_ca`/`SYSTEM_CA_FOLDER` lines it explains.

Edge cases: with `statement_time_limit_ms` at zero, no second init command is added, which is the same as before for TLS connections. With TLS on, the same options are set as today; only their order relative to the limit command changes. Both init commands must still run. This probably relies on the client library keeping a list of init commands rather than replacing the earlier one, which was already assumed on the TLS path.

In `ConnectionSettings` I move the `tls` flag below `ssl_verify` so it sits next to `uses_tls()`. Any aggregate or designated initializers of that struct need a look, since positional order changes. A test should open a plain, non-TLS connection with a small `statement_time_limit_ms` against MariaDB and check that a long statement is cut off. It should check the same with TLS, and check that a zero limit leaves statements alone.